Link ends can still be assigned directly on the link record. That skips the diagram's own bookkeeping: the list of links hanging on each object, and the rule that links must not hang on each other in a cycle. The diagram should be the only place where an end is attached, moved or cleared. It should refuse an end on an object from another diagram and refuse a cycle, so the model can never drift out of a consistent state. The benchmarks build links the old way and must keep building exactly the same diagram shapes under the stricter rule.

Today the benchmark helpers build links in two steps. They create each TLink, keep a raw TLink* to it, hand it to the diagram, and later write Data.Source and Data.Target through that pointer. BuildWorstOrder and BM_SortReversedLinkChain do this; BM_Load instead writes Data.Source and Data.Target on the new TLink before inserting it. The write only kept the referrer lists right because the link record held a back-pointer to its entry, which the diagram used when an end changed. The diagram is dropping that back-pointer. From now on an end is attached through the diagram, which takes the link's entry and can check containment and cycles first. So the direct writes in these benchmarks have to go.

In BuildWorstOrder and BM_SortReversedLinkChain I add each empty link and keep the TShemObj* that the diagram returns. I can't keep a TLink* any more, because the diagram's call takes the entry. Then I set Source and Target through the diagram. I considered using the form that adds a link with its ends already given. It doesn't fit here, because the chained targets point at links that don't exist yet when the earlier ones are added. Adding all the links first and wiring them afterwards keeps the index layout the same as before: links first, then blocks, or block `a` then links.

The order of wiring matters for cost. Ends are set in ascending order. When link i is pointed at link i+1, link i+1 has no target yet, so the cycle check has almost nothing to walk. If I wired them in reverse, each check would probably walk an ever-longer chain, and the setup would become quadratic. None of these shapes is a cycle. The chained case ends on bs[0]. The non-chained case points every tenth link back at link i-1, which hangs on blocks. The reversed chain ends on `a`. So every call should succeed.

BM_Load is different because it inserts at index 0, which shifts every index. I read GetObj(i) and GetObj(i+1) before the insert so source and target stay the same objects as before. After the insert I attach both ends to GetObj(0). There is no insert form that takes ends, so insert-then-set is the straightforward route.

The translation code and the tests also build links, and they move to the diagram calls in the same way. The old test that forced a cycle by assigning an end directly can no longer be written. The benchmarks ignore the bool that comes back. I may assert on it, or check CheckIntegrity after building, so that a refused end can't silently turn the workload into a different shape. What matters to pin down is that each helper produces the same graph as before and that the diagram's referrer lists match the ends.